The copy-on-write tests cover sessions started directly in the kernel, but not sessions started through the agent's start command on mounted devices while other processes keep writing to them. That is the situation where replica lifetime problems show up: a snapshot device can be opened or closed just as its replica goes away. We need test support for agent-started sessions on mounted devices under sustained random write traffic. It must clean up reliably, so that a failing test cannot leave IO threads or mounts behind or hang in teardown.

The existing CowTest fixture owns a directory, a list of sessions and a list of IO-thread pids in threads_. It starts sessions in-kernel. For agent-driven tests I want a subclass that works through the helpers the fixture probably already has. start_request and start_snapshot start a session, start_io_thread and thread_wait give it an IO process, and agent_command_at sends commands. The companion driver fix now resolves a disk's replica under rw_mutex, and only when the replica in the minor's slot still owns that exact disk. I want tests that put real pressure on that path, with mounts, open files and writers all live while sessions start and stop.

Ordering in TearDown is the tricky part. The IO threads serving agent sessions only leave once their sessions stop. So if anything is still loaded and not halted (loaded_ and halted_ are probably base-fixture flags), I first issue ZEP_IOC_UNLOAD through the agent, then waitpid each thread, and then clear threads_ so the base teardown does not wait on them a second time. After that I unmount every device the test mounted and hand off to CowTest::TearDown. The mount wrapper records a device only after kern::mount succeeds, so a failed mount is never unmounted.

The small helpers stay thin. start_agent builds the request for a backing file and casts the result to an int id. It defaults to change tracking with a user-space file, because most of these tests probably care about the change records that take_changes reads. serve pairs an id with an IO process and checks that the thread is running. session looks an id up under session_list_lock, so a test can check whether a session is still registered without racing the list.

For traffic I want a RandomWriters helper rather than ad hoc loops in every test. Each writer has to be a kern::spawn process, not a plain std::thread, because the syscalls and user buffers need a process context. Writer w opens /dev/<nodes[w % n]> read-write and maps one block of user memory. It fills that block once with chunk_pattern(block, 50 + w) so every writer's data is distinct. It then pwrites that block at block-aligned offsets chosen by an mt19937 seeded with w + 1, which keeps runs reproducible. It stops on the first short write or when told to stop. It returns 1 if the open fails, and otherwise whether a write failed.

A few edge cases matter. The stop flag and the write counter are shared between the test and the writer processes, so both must be std::atomic, which means including <atomic>. The counter increments even on a failing write, but wait_for can still spin forever once every writer has died early. stop() is idempotent because it clears pids_, and the destructor calls it, so an assertion that bails out of a test still reaps the writers. stop() waits for every pid even after one fails, and reports whether all of them succeeded. wait_for polls every millisecond, which is enough for tests that only need some traffic in flight.

The tests built on this should show that starting and stopping agent sessions on mounted, busy devices leaves every writer's writes succeeding. They should show that unloading with traffic and sessions live tears everything down without hanging. Using the node-holding helper in the shared utility header, they should also show that a snapshot device held open across its replica's destruction closes cleanly, and does not touch the counts of a new replica that took the same id.